SMTP failures are identified only by bare integers such as 401, 414 and 109. These are scattered through the connection and client code, and the exception exposes nothing but that int. Callers cannot tell which step failed without a hand-kept table, and a mistyped number compiles without complaint. Failures should be named values that carry their text. The numbers the log already prints, and the existing messages, must stay exactly as they are. The tests should pin both the numbers and the texts so a later renumbering gets caught.

Today SmtpClientException is built from an int. Code() returns that int, and what() goes through a static ErrorText(int) lookup that falls back to "SMTP: Undefined error id" for any number it doesn't know. That fallback currently covers 109, 403 and 0. Every failure site calls Raise(int) with a literal, for example 106 when socket() fails, 105 when the host doesn't resolve, 414 for TLS trouble, and 402 as the timeout code passed to Wait. Nothing connects a number to its meaning apart from comments and the lookup table.

I want a scoped enum, SmtpError, whose enumerators carry the existing numbers. The exception then stores one, Error() returns it, Code() becomes a static_cast of it, and what() uses a free SmtpErrorText so code that never throws can still get the message. The client's queue outcomes need exactly that: a dropped mail should report its cause's text. Keeping the numeric values identical means log lines and anything keyed on the number keep working. Raise, the fail lambda in Connect and Wait's timeout parameter all switch to the enum, and every literal gets replaced with its enumerator.

The test has to pin each name's number, its what() text and SmtpErrorText's text together. It needs to include members with real texts (NotReady, NotResponding, BadLogin, UndefinedRecipients, RcptToRefused, StartTlsRefused, TlsProblem) and members that deliberately have none (WaitFailed, ConnectTimeout). It should also cover a cast-in value 0, so the fallback for an unnamed value stays in place and the misspelled "reciepent" text is kept as it is.